The command-line calculator reports power and sample size only from formulas, and a user has no way to check a reported cell empirically. I want the CLI to be able to simulate experiments of a reported cell with a reproducible seed. The result should show what share the page's test finds significant, so the analytic answers can be verified. This should work on the report and cells pages, with `--simulate` and `--seed` as the user-facing options.

Today CCliOptions holds the parsed command line: goal, design, significance, lists, page, select, effect and output path. Parsing runs as a fixed sequence of private readers and ends with checkDesignOptions. Nothing there asks for a simulation. I add a simulate count and a seed to the class, along with a MaxSimulated bound of 10000000, and a readSimulation step. That step has to run after readOutput, because it checks the page. Simulation only makes sense where a cell is reported, so any page other than report or cells is a CCliError. Counts below 1, counts above the bound and non-numbers also get exit status 2. Simulate stays 0 when the option is absent, and the seed defaults to 1. The seed is an unsigned long long so any 64-bit value is accepted.

The usage comment at the top of the class gains the two options. The help text and the engines that actually draw experiments have to change elsewhere. Tests should cover these cases: the bound values 1 and 10000000 are accepted, 0 and 10000001 are rejected, a non-report or non-cells page is refused, and a bad seed is refused.